Pressing Enter on this form should run the same action as the GO button, showing one result box, even when no control on the window holds the focus. That case should work and be covered by a test, while Tab should still show nothing.

The test loops over the flash checkbox, the value field, the GO button and the form itself. For each one it clears `m_w->dialogs.boxes`, calls `enter(w)` and expects exactly one box. When `w` is the form, some child widget probably still holds the focus, so the Return lands on that child. The case where nothing holds the focus is never tried. After the loop, Tab on `TxtValeur` is checked against a count of 1, which only means "nothing new since the last entry" and depends on what the loop left behind.

For the form's own turn, I keep the normal `enter(w)`. Then I call `clearFocus()` on `QApplication::focusWidget()`, send Return straight to `f`, and expect two boxes. Before the Tab check I clear the list and require it to be empty. That is a direct statement that Tab raises no dialog. If the form does not yet handle Return without a focused child, the form code also needs a look, so the new test passes.